Building an error answer writes to a process-wide diagnostic log as a side effect, and a failed answer send goes to that same global log. Because of this, tests must reset hidden log state between cases, and the answer code cannot be given a different log. I want the answer code to log only to a log its caller supplies. Error answers and whole logged error texts should still be logged as errors, with each text capped as a line a caller caused. Quiet errors and ordinary answers should never be logged. Send failures should keep their existing messages.

Today `Answer::LoggedText` cuts the text and, in the same step, calls `LogCallerLine(answer.text_, answer.text_.c_str())` against the global log. `Answer::Error` is documented as logged and probably goes through the same path. `QuietError`, `Ok` and `Text` never log. `SendAnswerText` reports an append or send failure through `LogCallerLine`, building the "pid: function: ..." text itself with `getpid()`. The test here calls `ResetLogForTest()` and captures standard output because every line ends up in that hidden global.

I could pass a log into each answer factory. That would drag a log argument into every place a handler builds an answer. Instead, an answer should only record whether it is to be logged, as a `logged()` flag set by `LoggedText`. A separate `LogAnswer(Logger&, const Answer&)` then writes it with `WriteCaused(LogLevel::kError, text, text)`, so the per-text cap stays keyed on the text as before. `SendAnswerText` gains a `Logger&` and uses `Caused` with a "%s: Error ..." format. The header comment says the lines still start with the pid, so the logger probably adds that prefix. The existing expectation of " <pid>: gs32_logger_create_job: ..." should confirm it. The `unistd.h` and diag_log includes can then go.

Every caller of `SendAnswerText` needs a logger, and the places that send answers must now call `LogAnswer` themselves, or error answers silently stop being logged. Those call sites still need a look. Other tests that opened the global log file, such as the datapool check and header tests, switch to their own `Logger` with `OpenFile`/`Close`. A new table test should pin which answers log: `Error` and `LoggedText` log, while `QuietError`, `Ok` and `Text` do not. Each case uses a fresh logger writing to standard output. The test checks for " text\n" in the captured output and that `LastErrors()` holds exactly one entry or none.